Printed pages go straight from a painter to Qt's PDF writer. Persian text on cheques, reports and calibration sheets is shaped with HarfBuzz and drawn only as positioned glyphs, so whatever writes the page sees the glyphs and nothing else. I want pages built as a drawing that can be painted or written to PDF, and the PDF writing needs to know which characters each run of glyphs stands for. Looks must stay exactly as they are: same fonts, same positions, same alignment. Only the characters behind each glyph, the face it comes from and the text direction become available too.

Today the face type lives privately in this source file. A static map owns every face through a unique_ptr, and each shaped run keeps a bare pointer to its face. The run also keeps its glyph indexes, its positions in ems and its advance. `glyphRuns` turns a line into QGlyphRuns by asking the face for a QRawFont at the pixel size. `draw` works out each line's origin inline from the alignment and the ascent, then paints those runs. Once a run is shaped, nothing records which part of the line it came from, which way it reads, or which characters produced which glyphs. The line's own text is not kept on the shaped line either.

The page code around this is moving from painting at device resolution to recording a drawing in millimetres and handing it to a PDF document of our own. That writer has to place glyphs itself. To do that it needs the face's font data, the pixel size, the glyphs and positions, and the characters behind them with their cluster mapping and direction. A QGlyphRun carries the raw font and positions but has no text or clusters. So I'll expose a richer placed run and rebuild `glyphRuns` on top of it. That way the painted path and the PDF path share one set of positions and cannot drift apart. I'll move the line-origin arithmetic out of `draw` into its own method for the same reason: whoever lays out text for the PDF must put each line exactly where `draw` does.

The face definition moves to the header so the writer can reach `raw`, the HarfBuzz handles and `at`. I'll switch ownership to shared_ptr<const Face>. Faces are probably never dropped from the static map, so a bare pointer would keep working. Even so, a recorded drawing may outlive the ShapedText that made it and may be written much later. Letting each placed run hold its face makes that lifetime explicit instead of resting on a global map that must never be cleared. The chain, `faceOf`, `shapeItem` and `shapeLevelRun` all carry the shared pointer. `spelledFor` still takes a plain pointer via `get()`.

Clusters need care. `shapeItem` feeds HarfBuzz the whole line and marks the item by offset and length, so `info[g].cluster` is an index into the whole line. I'll store the run's start and length and subtract start when placing, so clusters index into the run's own text. That text is cut from the line as typed, not from the spelled copy with the Persian letters swapped in. This keeps the recovered text faithful, but only if `spelledFor` preserves code-unit positions. I still need to check that every substitution it makes is one unit for one. In right-to-left runs glyphs come out in visual order, so clusters descend. Ligatures and combining marks give several characters per glyph or several glyphs per cluster. The writer must treat a cluster as a span, not a one-to-one map. An empty line returns early, so I'll set the line's text before that return.

Because `glyphRuns` now derives from `placedRuns`, it must produce the same raw font size and the same absolute positions as before. The pen still advances by `run.advance * px` per run.

Tests should check the following. `glyphRuns` output stays unchanged for mixed Persian and Latin text. Every placed cluster falls within its run's text. Joining the runs' text in logical order gives back the line. An RTL run reports `rightToLeft` with non-increasing clusters. A text shaped with Arabic yeh still reports Arabic yeh in its text. `lineOrigin` gives left, right and centred x and the baseline at `mAscent + line * mLineHeight`, scaled.